Searches that only read a network graph cannot borrow the graph's reusable search tables through a const reference, because borrowing is only offered on a mutable graph. Every borrow also takes a whole bundle of tables, even when a search uses one or two of them. Searches should be able to borrow tables from a const graph, one kind at a time. Unused declarations in the graph header should go.

Today the graph holds a `scratch_lender` and hands it out through a non-const `scratch()`. Each lease takes one `search_scratch` bundle (levels, queue, entered, positions, usedLinks) from a linked list of spares. Lending and taking back never change anything a caller can observe about the graph. Yet any search that receives a const graph has to cast away const or have the lender passed in beside it. Passing the lender separately would spread through every search signature. Casting hides a real contract. So I'll make the member `mutable` and expose a const `tables()` that returns per-kind pools, so a search borrows only the tables it touches. The pool reserves room as each table goes out, which keeps `take_back` noexcept without allocating even when several tables of one kind are out at once. A mutable member on a const graph does invite concurrent use from threads. Parses probably run one at a time, but that assumption belongs next to the accessor.

While I'm in the header, `adj_edges` and the `handle_map`/`node_map`/`edge_map` templates look unused. I still need to search for callers before dropping them, and every `scratch()` user has to move to the new leases. Tests should check four things: two leases of one kind at the same time get distinct tables, a returned table is lent again, borrowing works through a const graph, and `release` empties the spares.